When a session with an automatic session name activates, the owner's data sets should pick up the generated name, just as its databases do. Today the engine has no way to find every table data set, so they keep the old session name and fail to connect.

The TKilnDBDataSet constructor only forwards the name to TKilnDataSet. The engine registers nothing about it. The engine already tracks sessions through AddSession and RemoveSession, and each session reaches its databases through its own list. A closed data set with no database attached is tied to no session, though. So when an auto-named session activates and wants to rename its owner's inactive components, it has nothing to walk for data sets. I'm following the session pattern: the engine gets a lock-guarded data_sets_ vector with add, remove and snapshot methods. The data set registers itself in its constructor and unregisters at the very top of its destructor, which runs only after the concrete data set's destructor has already closed it.

Registering here in the base class covers every concrete table type. Session code can then iterate DataSets() and rename the ones where Owner() matches and Active() is false. Active data sets must be left alone. I'll include kiln_engine_component.h so TKilnEngine::Instance() is available. A test should show that an inactive table of the same owner takes the automatic name on activation. It should also show that a destroyed table drops out of DataSets().